The hostile-device fuzz harness spends a large share of its time in coverage instrumentation on the fake device's own per-byte bookkeeping. That code is not under test: filling IN answers, producing idle and flash bytes, and observing OUT data and fetches. The goal is to keep these helpers from feeding coverage, so that fuzzing effort goes into the code being tested and runs faster.

Today IoControl fills each IN response in a per-byte loop inside itself. For every byte it checks InputLeft() and then either takes answers_[next_++] or calls IdleByte. Because that loop sits in IoControl, the compiler instruments every comparison and branch of it for coverage. IdleByte, FlashByte, Observe and ObserveFetch are instrumented the same way, and they also run byte by byte. The comparison hooks on this bookkeeping make up about a third of the time, per the comment I'm adding. They also feed the fuzzer signal about the fake device rather than the code under test.

I'll move the fill into a member, FillAnswer. It copies min(count, answers_.size() - next_) bytes from the input in one copy_n, advances next_, and then fills the rest with IdleByte(request, i). Here i keeps its absolute position within the request, so idle output stays the same as before. I'll mark FillAnswer and the four helpers with __attribute__((no_sanitize("coverage"))) through a local macro that I #undef straight after, so the name doesn't leak out of the header. I'm choosing this over a separate uninstrumented file because it keeps the device in one place. When next_ equals answers_.size() the copy count is zero, so nothing should underflow. A test should pin down that the output bytes and next_ come out identical to the old loop when the input ends partway through a request.